When the device list is filtered by status, the total counter still counts every row, including hidden ones. Exporting the list does not follow what the user sees either. Rows the user has ticked stay ticked after a filter hides them, so a later action can reach a camera the user cannot see. The counter and the export should both match the visible rows, and hidden rows should not keep their ticks.

Today updateCounts, and insertDevice in the derived table, emit signalsDeviceNumChange with table_widget_->rowCount(). That counts hidden rows too, so under a status filter the total disagrees with what is on screen. The base class already has isRowShown, which check all and the ticked-row collection use. I will add shownRowCount, built on isRowShown, and send it to both emitters. setStatusFilter should then call updateCounts, so the total changes when the filter changes, not only the selected count. For export I will add exportShownRows(path). It writes columns kColumnStatus through kColumnNetmask to a workbook, with the header row first. The status text comes from deviceStatusText(rowStatus(row)), and the other cells come from each item's text. It returns false when no sheet can be added or save_as fails.

Hiding a row should drop its tick. Otherwise the tick returns with the row and can reach a camera by surprise. So I will declare an untickRow helper in the base for applyFilterToRow to call when a row becomes hidden. A test should check three things: the total under a filter, that the exported rows skip hidden ones, and that rows filtered out come back unticked.